Some lines in the notepress module's C++ source run past the project's column limit. These are the `check_text_keys` call in `check_settings` and the `import_optional` call for markdown. They should be wrapped to the same width and style as the sibling modules. Keeping that style consistent keeps diffs and reviews clean.

Right now `check_settings` passes its list of text keys ("input_path", "output_path", "watermark_text") on one long line. In `PYBIND11_MODULE(notepress, m)`, the `dorvex::import_optional` call with its markdown lambda is also one long line. Both run past the width the formatter enforces. The chartsite module and the render-settings code are being reflowed the same way, so this is a formatting pass that should use one column limit and one wrapping rule everywhere. The limit is probably about 100 characters, judging by where the other files break.

The fix is to break each call after an argument and align what follows under the opening parenthesis. That is what the formatter produces. I am not splitting the lambda body or pulling the key list into a named variable, because either would change the code's structure. Nothing changes in behaviour: same keys, same flag name "HAS_MD", same imports. So no new test is needed. The existing module tests and a formatter check that passes cleanly are enough.